Showing a device's product name currently means opening a connection to it and asking that connection. On Windows this can stall: the request waits behind whatever transfer the worker is doing on the same handle. The device list in the browser build opens and then closes every device just to read its name. The product name should come with the rest of a device's description, next to the vendor ID, product ID and collections, so that listing devices never needs a live connection.

In this WebHID backend, the name is handed down to each Connection when it is opened. Open reads device->second.productName, the Connection keeps it in productName_, and ProductString() returns it under the shared mutex, or nullopt once the connection is closed. Describe already looks up the same devices entry but returns only the vendor ID, product ID and collections. Callers such as the device list and the dialog code get the name by calling ProductString() on a connection, which the device list opens just for that. On Windows that call goes through the connection's handle and can block behind the worker's I/O. The cleaner design is to make the name part of the HidDescription that every backend fills in.

Here that means Describe returns it->second.productName as the fourth field of the description. ProductString(), productName_ and the extra constructor argument all go away, and Open builds the Connection from the shared state, the path and the attachment alone. I could keep ProductString() on the connection as a fallback, but that leaves two sources for one fact and keeps the blocking path alive for any caller that still uses it. Since HidConnection loses the method, every backend has to drop its override: hidraw, the overlapped Windows connection and the simulated bus. The Windows Describe reads the string through its own handle and falls back to an empty string. Test code that builds a HidDescription with brace initialisation needs the new field, which can be an empty {}.

Edge cases: a device with no name gives an empty string, and a Describe on a path that is not in devices still returns nullopt. A test should check that Describe returns the product name stored for the device, and that this works without opening the device at all.